The test sources are out of step with the project's formatting style. In this test file, two project headers (the game windows fixture and the temp-folder support header) sit out of alphabetical order in the middle of the ui includes. A few lines also run past the column limit: a frmGratis factory entry and two range-for loops over test cases and show functions. Other files have similar drift in include order, comment alignment and one-line structs. We want the file to match what the formatter produces, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

This test file builds each waiting window (frmEindScores, frmGratis and others) in a name-to-factory table and checks that a character key closes it. The GameWindowsAnswers fixture then checks the answers from AskQuit and ShowLevelIntro, and that ShowPause, ShowHelp and ShowCredits close on a keystroke. The logic is fine. The problem is layout. The includes for "game_windows_fixture.h" and "support/temp_folder.h" come after frmRecordGebroken instead of in sorted order. Three lines also exceed the column limit: the frmGratis lambda entry, the loop over the j/n/close-box Case values, and the loop over the member-function pointers.

I'll re-run the formatter on this file rather than hand-edit it, so the result matches its exact choices. The two includes go to the top of the quoted block, ahead of the ui headers, because "game..." and "support..." sort before "ui...". The long lines break after the key string and after the range-for colon, with the continuation indented. Other test files, a fuzzer and a header with dialog declarations get the same treatment in the same pass. Their changes are also whitespace and ordering, apart from one long string literal split into two adjacent literals. I'll keep every statement and token identical so that nothing changes behaviour.

Reordering includes could in principle matter if a header relied on something included before it. The fixture header probably includes what it needs, but it is worth confirming that the file still compiles once the fixture header moves ahead of the ui headers. No new tests are needed. The existing suite should still build and pass unchanged, and a formatter check run in dry-run mode should report nothing for this file.